Writing the three map pictures is slower than it needs to be. Today each picture keeps a full-resolution pixel buffer for its whole life, and every cell's colour is written into every one of its pixels as the cell is visited. The work and memory are scaled up by the cell scale squared, even though a cell is always a single flat colour. I want the map rendering to do work in proportion to the number of cells. The written bitmaps must stay byte-for-byte identical: the same size, the same colours, and the same row order and red/blue layout for each kind of map.

At the moment `map_picture` allocates `picture_pixel_count` colours up front. `visit` splits the cell index into `column_` and `row_` using `map_side`. `fill_cell` then loops over a `cell_scale` by `cell_scale` square and stores the colour into each pixel. `write` hands that buffer to `write_bmp`. The drawing frame visits every cell once and fills it. As a result, most of the time goes into scattered stores across a large vector that stays alive for the whole drawing, even though the picture's real content is just one colour per cell.

I plan to keep only what the drawing actually decides. That means a vector of `map_cell_count` colours and the index of the current cell. `fill_cell` becomes a single store. The expansion to pixels happens only inside `write`. It walks the cells one row at a time: for each cell in the row it calls `fill_n` to lay down `cell_scale` pixels, which builds one full pixel line, and then it copies that line `cell_scale - 1` more times. This produces sequential writes and bulk copies instead of strided ones. I considered keeping the pixel buffer and merely speeding up `fill_cell`, but that still scales with the pixel count during drawing and keeps the large buffer alive. Expanding at write time is the simpler fix. The output buffer comes from `large_buffer` with `page_kind::large`, which matches how the bmp writer now gathers its blocks. I need `<algorithm>` and the large_buffer header for this.

Some edge cases need care. The row loop steps `row_start` by `map_side` across `cell_colours_.size()`, so `map_cell_count` must be exactly `map_side` squared. Likewise, `map_side * cell_scale` must equal `picture_side`, so that one built line is exactly `picture_side` pixels long and the copies neither overrun nor leave gaps. These were already implied by the old indexing, but I should confirm the constants. Cells that are never filled remain value-initialised, just as the old pixels did. The `visit` index is converted to `size_t`, so a negative index would be a caller bug in both versions. Row order and flipping stay with `write_bmp` through `bmp_layout`, so pixel row 0 is still the top row.

For tests, I want to render each of the three maps and compare the files byte-for-byte against the output from before this work. Ideally I would also add a small case with distinct colours per cell that checks the pixel block borders, including the last row and last column of cells, to catch any off-by-one in the line copying.